The C++ sources, headers and tests are wrapped at a narrower width than we want. Signatures, stream chains, initializer lists and one-statement loops are broken across several lines. That makes the post-process tests and their helpers harder to scan, and it hides where one argument list ends. I want the code reflowed to one consistent, wider line length, with tables of test cases aligned in columns. This must be formatting only: no behaviour, test case, trace message or assertion may change. A formatter check should then pass across the project.

The matte post-process tests use a wrapping width that feels cramped now. `reference_union` splits its parameter list so that `height` sits alone with `edge` on a third line. The `SCOPED_TRACE` message in `ResampledUnion.SameBitsAsPlainForm` runs over three lines. The `ASSERT_EQ` loops that compare bytes against `count_at_or_below` put a short loop body on its own line. The `run` lambda in `MasksToMatte.GainCases` takes three lines to return one call. The same pattern appears in the header that declares `select_instances`, `resampled_union`, `masks_to_matte` and `postprocess_to_matte`, and in the implementation (`dims`, `checked_mul`, `column_sum`, `BlendedRows::row`, `unite_rows`). It also appears in the frame-reading tests, whose brace lists are split at odd places.

I do not need to touch any logic. The fix is to reflow everything at a wider column limit and let the formatter pack lines as full as that limit allows. I am not doing a hand edit of a few long lines, and I am not keeping the old width and accepting the clutter. A single formatter pass over every file gives one consistent result, and a check in the build can enforce it afterwards. Whether the format settings already allow the wider width, or need their column limit raised, still needs a look. Whatever the setting is, it should be the single source of the width.

Some constructs need a second look after the pass. In `LogitByte.FixedPoints` and `SameBitsAsPlainForm`, the case tables are arrays of small structs. The formatter lays these out in aligned columns, so the ten `{x, byte}` pairs move from a six-and-then-four split to two rows of five with padded columns. In the resampling cases, only the padding before `{5, 5, 5, 5}` shifts. The `nextafter` list in `QuantisesEveryLogitToItsCount` now breaks after `t` instead of after the first element. None of these moves changes an element or its order. In the frame-reading tests, the range-for brace lists start on a new line after the colon, and the `gray1` case wraps the whole `push_back` argument, but the byte values stay as they are.

I need to confirm the edit is purely whitespace. Every trace string must stream the same pieces in the same order, so failure messages read exactly as before. Each `ASSERT_EQ` stays inside its loop as the sole statement, so joining the lines cannot move a `<< p` or `<< logits[p]` onto another expression. The lambda must return the same dereferenced `masks_to_matte` call with `EdgeFilter::Bilinear`. In the implementation, the fold expression in `column_sum` and the `make_index_sequence<K>` argument must stay untouched apart from line joins.

Beyond the files reflowed here, any other sources in the project that the formatter would rewrite should be swept in the same pass. Otherwise the check fails on files nobody touched. I also want to avoid mixing in any semantic edit, so that the whole change reviews as whitespace only.

No new test is needed, because the existing suite is the test. It must build and give exactly the same results. `SameBitsAsPlainForm` should still match the plain form bit for bit across every grid, filter and plane set. `QuantisesEveryLogitToItsCount` should still map each logit to its count, and `GainCases` should still hold for each gain. Beyond that, a formatter dry run with errors turned on should report nothing. A whitespace-insensitive comparison of the tree should show no token changes.